Each time an update changes state, the installer flushes every pending write on the whole card. That includes writes that have nothing to do with the update, so a state step can stall for a long time. Before a state change is recorded, only the folders that hold the update's files need to be on the card, and the crash safety has to stay the same.

Right now `sync_card` opens one folder and calls `syncfs`, which flushes the whole filesystem under it. It runs before the journal is written, with the staging folder, and after finishing or undoing an install, with the app folder. On a busy card the unrelated dirty data can be far more than the update, and each state step pays for all of it. I want a routine that syncs only the folders involved. It takes the area and the journal, builds a set starting with the staging and app folders, and adds the parent folder of each journal file. That parent is taken from the fresh copy before the journal names the files, and from the target otherwise. The journal's new folders are handled the same way. After the move, the parent of each kept old file is added too, when `had_old` is set. Each folder gets an `fsync`. A folder that fails to open is skipped rather than ending the loop.

This means `finish` needs the journal, so both of its callers have to pass one: the normal extract path and recovery, which passes `journal->journal`. A `std::set` removes duplicate parents. Tests sync far more often now, so `TempDir` should accept an optional base, such as a RAM folder. A test should still check that recovery and rollback give the same trees as before.